The benchmark file compares our number draws and presses against standard-library yardsticks, but some of those yardsticks do less work than the code they are measured against. That makes our code look slow when the gap is partly extra work. GenerateNumber reads and checks its three entries, but its baseline only does a bounded draw and to_chars. The whole-range verifiable draw of a million numbers has no yardstick at all. The no-repeat press over a million-word record is compared only with a sort. We want each comparison to set beside our code a plain implementation of the same work, so that the ratios mean something.

Right now Baseline times a bounded draw written with std::to_chars. GenerateNumber does more than that: it takes three text entries (first, last, step), reads them as whole numbers, and checks that the precision is positive and the range is not empty before it draws. So IntegerDraw against Baseline partly measures parsing and validation that the baseline never does. I'll keep Baseline as it is and add BaselineReadAndDraw. It parses "1", "100", "1" with std::from_chars, requires each parse to use up the whole entry, checks values[2] > 0 and values[0] <= values[1], then draws a step index with uniform_int_distribution and writes first + index * step with to_chars. The validity flag and the written pointer both go through DoNotOptimize, so the checks cannot be dropped as dead code.

The whole-range notary draw (kWholeRange, a million values from -2^31 to 2^31-1 without repeats) has nothing to be compared with. The natural plain way to draw a million distinct values from 2^32 is a sparse Fisher–Yates shuffle, where only the swapped places live in a hash map. That also matches the comment above kWholeRange, which says only the swapped places are stored, so the comparison is fair. In BaselineSparseShuffleMillion, j is drawn from i to 2^32-1 with mt19937_64. The at helper returns k itself when k is not in the map. The picked value is at(j), and swapped[j] takes at(i). I have to read at(i) before assigning, and the single expression does that, since C++17 evaluates the right operand of an assignment before the left. The offset of 2147483648 maps 0 to the range's lower end. The kWhole - 1 - i bound stays positive because a million is far below 2^32. I reserve 2 * kMillion buckets so rehashing does not dominate the time. Each value becomes a std::string as in the real press, because producing texts is part of the same work.

For the million-word record, BaselineSortRecord is one yardstick, but the pool's job is really a membership set over 1..2,000,000. A bitmap is the obvious plain way to do that, and it is much cheaper than sorting, so it is the honest lower bound. Each word is read as an unsigned number. Only whole-word parses with values from 1 through kSet set a bit; anything else is skipped, the same way the pool ignores words outside the set. Then std::popcount counts the taken numbers, and a single rank is drawn from the free ones. Duplicate words in the record collapse naturally in the bitmap, which matches the pool de-duplicating its record keys. The distribution bound kSet - taken - 1 assumes at least one number is free. With a million words against two million numbers, that always holds.

These additions need <bit> for popcount and <unordered_map>. The header comment at the top of the file should describe the yardsticks as doing "the same work", and mention the bitmap and the sparse shuffle. Elsewhere, the pool's sort and key handling are being reshaped, DrawSet is gaining a writeText fast path, and the class-list and window benchmarks are getting similar plain yardsticks. None of that changes what these baselines call, since they use only the standard library plus MillionWordRecord and kMillion.

A check worth keeping in mind: each baseline must not be optimised away. The shuffle keeps numbers.data() alive, and the bitmap baseline keeps the drawn rank alive. The sparse shuffle must produce exactly kMillion strings every run, because the reserve and emplace_back are unconditional. Its output is distinct by construction, because Fisher–Yates over the virtual array never repeats a place.